Each benchmark program opens with the same setup: copy the shipped databases, skip the network update check, create the forms and show the main window. That block is duplicated in every benchmark and can drift. The benchmarks should share one setup so they start the program the same way.

Right now this benchmark's main does the setup inline. It makes a DatabaseFolder and calls copyShippedDatabases, printing the error and returning 1 on failure. It sets StartupChecksRun so no update check goes to the network, then calls CreateAllForms, shows Form1 and waits on QTest::qWaitForWindowExposed. The other benchmark (the one with Psnr and ListCorpus) repeats this line for line. I'll move the block into the shared bench support code as one function, kavenra::bench::ShowProgramWindows. It takes the DatabaseFolder by reference and returns false when any step fails.

The folder stays in main so the database copy outlives the run. The header only needs a forward declaration of DatabaseFolder. The support .cpp picks up the QTest, DatabaseFixture, Forms and Startup includes. Behaviour should not change: the same exit code 1 and the same message on stderr. The two comments move into the declaration's comment. Nothing new needs a test. A build and a run of both benchmarks should show the main window coming up as before.